The stage map sizes are written into the core's stage table as literal width and height pairs. The host also needs these sizes, and today it can only get them by keeping its own copy of the numbers or by pulling in the core's stage header. Two copies can drift apart quietly, and then the host and the core disagree about a stage's map. The map sizes should have one shared source that both the core and the host read. Every stage's width and height must stay exactly as they are now.

Right now each stage_table_entry has two int32_t fields, map_width and map_height, counted in 8 x 8 pixel cells. The stages array fills them with literals at the front of each row (640×64, 640×96, 640×96, 64×480, 256×288, 768×64). prepare_stage_context passes them to initialize_bgmap. STAGE_COUNT is defined next to SECTIONS_PER_STAGE. The host needs the sizes too, but it should not have to include this header with all its section data. So the sizes and the stage count belong in a small records header, and this file should include that header.

I'll add records/stage_maps.h with a map_size type holding width and height, plus a constexpr stage_map_sizes array indexed by stage. STAGE_COUNT moves there as well, because that array's length depends on it and the host will probably want it. In stage_table_entry, the two scalar fields become a single map member, and each row starts with stage_map_sizes[i]. The other option is to keep the two int fields and fill them with stage_map_sizes[i].width and .height. That works, but it repeats the pair at every use, and a single aggregate member reads more cleanly. Because the rest of each row keeps its positional order, the sprite bases, camera, player and section count values stay in the same slots. The aggregate initialisation is constexpr only if stage_map_sizes is constexpr, so the new header has to declare it that way.

Every reader of map_width and map_height has to change. prepare_stage_context becomes table->map.width and table->map.height. I still need to search for other users, such as the demo data generator. A test should check, for each stage, that the table's map equals the shared sizes and that the six original pairs are unchanged, for example the 64×480 stage at index 3.